F1 help is wired up separately in each window. Each one keeps its own numeric help-context constant and its own F1 branch in keyPressEvent, keyReleaseEvent or an event filter, and the copies have drifted apart. The Picture Search window should open its help on F1 in the same shared way as the other windows, with no numeric help id kept in the window, and Escape should still stop a running search.

In the Picture Search window, takeKey handles two keys. Escape calls stopSearch while engine_.running() is true, and F1 calls showContextHelp(kPictureSearchHelp), where that constant is 20016. The other forms do the same thing with their own constants, and each attaches it in its own place: keyPressEvent, keyReleaseEvent or an event filter. I want one installable help-key hook keyed by a named topic. Then this window only has to say it wants the PictureSearch topic. The include of HelpLauncher becomes the new HelpKey header, and the constant goes away.

I'm installing it with beforeControls set because takeKey probably gets keys before the child controls do. The character map window has the same kind of early F1 interception through its event filter, and it gets the same option. Windows that only reacted in keyPressEvent get the plain install, and frmFileReplace, which acted on key release, gets onRelease. After this, takeKey only handles Escape while a search runs, and every other key still returns false. A test should check three things. Pressing F1 while a child control has focus opens the PictureSearch topic, and it opens exactly once. Escape still stops an active search. Escape while idle isn't consumed by takeKey. I also need to confirm that the topic maps back to context 20016.